The shared helpers for errors, field lookup and string trimming (ErrorInfo, makeError, the err codes, d4field, TrimTrailingBlanks, Result) still live under the old `vestara` namespace. They should now be used from the `common` namespace throughout the code base. The sample-data writer that records update history must follow, so it keeps compiling and reporting the same errors.

In the sample-data code, WriteUpdateHistory opens Update/UPDHIST and looks up its fields through vestara::d4field. It reports failures through vestara::makeError, using err::TableOpen when the table cannot be opened and err::TableWrite when appending fails. The file also pulls ErrorInfo and makeError in with using-declarations from vestara. The update module's files are moving to `common::` for the same symbols. This file has to move with them, or it will probably stop compiling once the old namespace goes away.

I keep the change to a rename. I point the using-declarations at `common` and rewrite the fully qualified uses of `err::` and `d4field` to `common::`. I could add a namespace alias for `vestara` to avoid touching call sites, but that would keep the old name around, and the other files spell `common::` out, so I do the same here. The error codes, messages and control flow stay the same. Any test only needs to confirm that the build still passes and that a table that cannot be opened still gives TableOpen with the same message text. Other users of `vestara` in the project still need a search.